The voice's signal path now runs from the oscillators through a DC blocker, sub, drive, filter, feedback and multiband drive in the 2x core, then through amp, modulation effect, post EQ, an output DC blocker and mono-low at the host rate. The note tests were written when the bare oscillator reached the output, so their level, pitch and per-channel checks no longer describe what the voice does. Update them so they still pin tuning, level and channel behaviour exactly, and account for what the new stages do rather than loosening the checks.

Three of the note tests assume a plain cosine reaches the output. `InitPatchPlaysTheNoteInTuneAtEveryRate` expects an RMS of 0.7071 × 0.92 within 0.01 at every rate and note. The 0.92 comes from the init patch's velocity route to the amp at velocity 0.8. The octave test estimates pitch from zero crossings after skipping the first 2000 samples, allowing 0.5 cents below note 12 and 0.1 cents above. The Hz-detune test expects each channel to sit at exactly 440 Hz plus its own offset.

The new stages break these assumptions. Each core channel has a one-pole DC blocker at 15 Hz running at twice the host rate, and the output has another at 10 Hz at the host rate. At the lowest notes both take real level off the fundamental, so a fixed 0.92 factor is wrong there. The init patch probably leaves the filter on, which would colour the level too. For note 0, which is about 8 Hz, the blockers' start-up transient lasts a few cycles, and 2000 samples is not enough for it to die away. Mono-low folds part of each side into the other below its crossover, so the two channels of the detune test would no longer be clean tones.

I don't want to widen the RMS tolerance until low notes pass, because that would hide a real level error. Since I know exactly what the blocker does, y = (x − x1 + y1)·R with R = exp(−2π·fc/fs), I can compute its gain at the note's frequency from its transfer function, R(1 − z⁻¹)/(1 − R·z⁻¹), evaluated on the unit circle. I'll add a small helper that does this with `std::complex`, which needs `<complex>` included. The expected RMS is then 0.7071 × 0.92 times the product of the two blocker gains: 15 Hz at 2 × rate and 10 Hz at rate. The tolerance stays at 0.01, now in double. At high notes the product is essentially 1, so those cases check what they checked before. The blockers can't be switched off, so modelling them is the honest route.

The filter is switchable, so I'll set `filterEnabled` to 0 in that test. Filter response belongs in its own tests, not in a tuning and level check. In the octave test I'll raise the skip to 9600 samples, 0.2 s at 48 kHz, and keep both cent tolerances unchanged. The comment will explain that the blockers' start-up is why the skip is longer. In the detune test I'll set `monoLowEnabled` to 0, with a comment saying it would fold each side into the other. The frequency checks then stay as tight as they were.

Two things need checking. The output blocker's cutoff constant, `kOutputDcBlockHz`, must really be 10 Hz. `VoiceChannel::kDcBlockHz` is 15 Hz, and the core runs at twice the host rate. If either differs, the computed gain is wrong and the test fails. That failure is the point: a change to either cutoff should have to show up here.

What the tests should pin down after this: the init patch plays in tune at every rate and note. Its level matches the velocity route times the known blocker gains, so any extra gain or loss elsewhere in the chain still shows. The octave shift still lands on the clamped MIDI note, including note 0. The Hz detune still puts each oscillator-2 frequency on its own channel. Left and right stay identical when there is no spread.